The main window always reports that the main display has no unfinished line, even when the server has left a prompt waiting after the last line feed. Code that depends on knowing about a pending prompt therefore misjudges the display. The window should report what the display actually holds.

Right now kesl_mw::main_display_has_unfinished_line just returns false, and show_unfinished_line is an empty placeholder whose comment says it will have the display show its unfinished line. The ANSI text display already tracks the current partial line in line_, and that buffer is empty after a clear. So the real answer is simply whether line_ is non-empty. I will expose that through the display and call it from the window, guarding against main_display_ being null. For show_unfinished_line, the display paints text the moment it arrives, prompts included. Nothing is held back, so the hook can stay empty. I only need to update its comment so it no longer reads as unfinished work.

Commands reach the display through kesl_main_display_port, so the port needs a virtual has_unfinished_line. I will default it to false so other implementations keep compiling. The session-ports main_display_view forwards the call to the display. The recording display used in tests should answer the same way a real display would: true when its transcript is non-empty and does not end in '\n'. Tests should pin down three cases: text after the last line feed counts as unfinished, a trailing line feed clears it, and an empty display reports nothing.